Every helper wait in the window tests uses the full patience budget on its own. A test that waits several times (find a window, type, answer a box, take a screenshot, close) can take a multiple of the intended time before it fails. All the waits within one test, including its tear-down, should share a single budget. Then a hung installer or window fails the test within one patience span rather than several.

Today `type`, `answer` and `screenshot` each call `waitUntil` without a timeout argument, so each one gets its own fresh `patienceMs`. The installer tests chain many of these calls, as do the primary-button and drag-loop fixtures, so the worst case is roughly one patience span per wait. Another test source file already has a `millisecondsLeft(const Deadline&)`, but it returns ULONGLONG and is local to that file. I'll move it into the shared header as a DWORD-returning function, delete the local copy, and keep its callers working.

I'll give `type`, `answer` and `screenshot` a trailing `DWORD ms = patienceMs` parameter, and have each pass it to `waitUntil`. Existing single-wait callers then compile unchanged, and multi-wait tests pass `millisecondsLeft(deadline)`. The installer struct takes the test's Deadline by reference and forwards `left()` to `findWindow`, `findMessageBox`, `process.wait` and `fontsOf`. The fixtures keep their own `Deadline` member, so tear-down waits count too.

One edge case is the narrowing to DWORD. It is harmless when the count is within patience, but I should check how `Deadline::left()` behaves once the deadline has passed. A negative count must not cast to a huge DWORD. I'd like a test that pins this down: a spent deadline should make `waitUntil` give up at once, not wait forever.